When a retail sale is posted, each line's sold quantity is added to the special-price record the counter picks at that moment. Now that a special whose limit is used up gives way to an earlier one, a slip with several lines of the same goods can spread its count across two records, even though every line was priced under one. The count should stay with the record the lines were priced under, as one combined line would.

Today `post` builds one update whose ID comes from `PriceCascade::inForceRecord()` as a subquery, bound to the line's quantity, the sale moment and the goodsid. That subquery runs again for every line. The in-force rule now skips a record whose limit is used up. So take a limit of 3 and four lines of 1: the first three lines raise xtotal to the limit, and the fourth line's subquery then finds the earlier running special and counts under it. The lines were all priced under the limited record, so the counts no longer match the prices. A single line of 4 would have gone to one record.

I resolve the record once per goods before any line is counted. I keep a hash from goodsid to the result of running `inForceRecord()` as a scalar with the sale moment and goodsid. The update then targets a plain `ID=:id`. Where a goods has no special, the lookup should come back null and the update matches no row, which is the same as today. I look each goods up only once, even if it appears on several lines, so the choice is fixed against the state before this sale. The record can therefore pass its limit, and that is deliberate: the price was already charged.

A test should post a slip with several lines of the same goods under a limited special plus an earlier running one. It should check that every line counts under the limited record, even past its limit, and that the earlier record stays untouched.